Entries in the server and domain lists cannot be corrected once added. The only fix is to remove an entry and type it again from scratch. Users want to open an entry and change its existing text in place. The usual checks for new entries should still apply, and Cancel should keep the entry as it was.

Today AskText in the dialogs header takes only a parent, a prompt and a callback. Its implementation always sets the text field to an empty QString, so every prompt starts blank. That suits "+", but it is of no use for editing: an edit box should open holding the entry's current text. I'll give AskText a third parameter, `initial`, which fills the field, and update the header comment to match. I could have written a separate helper for editing, but it would repeat all of AskText's setup and its finished-signal handling. One extra argument keeps everything in one place.

Every existing caller has to change. EntryList::add passes an empty QString, so its behaviour stays the same. The new edit(row) passes the item's text. The meaning of the callback is unchanged: Cancel still delivers the empty text. That means edit has to treat an empty answer as "keep the entry". A test should check that the prompt opens prefilled and that Cancel leaves the entry untouched.